The file list only learns whether a recording has a GPS track once that recording is opened. Until then a row cannot say whether a track is on its way, present, or missing. Every listed file should get its track read in the background, so each row can soon show one of those three states.

This background work must never slow down the recording the user opens. Files whose track is already cached should be done first. A file removed from the list before its turn should cost nothing. Closing the window must not leave reads hanging.

Today `TrackLoader::load` returns early if the model is loaded or already loading. Otherwise it sets `trackLoading`, records the model in `m_loading`, and puts a job straight onto `QThreadPool::globalInstance()`. That job reads the track and posts the result back through the shared `Link`. Only the opened recording ever goes through this, so nothing else in the list is read.

I want a second way in, `queue`, that hands the same job to a background `TrackPool` instead of the global pool. That means pulling the job-building part of `load` out into a helper that returns the lambda. Both paths can then share the marking and the `Link`/`QPointer` guard.

The pool needs an order. A cached track is read in a moment, while an extraction can take seconds. So I rank cached files above uncached ones, using the new `LuFileInfoModel::hasTrackCache`. I also run the pool at low priority so opening and playing stay responsive.

The early return in `load` is now a problem. A file the user opens may already be `trackLoading` only because it sits in the background queue behind slow extractions. In that case `load` should take the job back out of the pool and start it on the global pool right away. If `take` returns nothing, the read is already running and will arrive on its own.

`queue` also skips models with `trackTried`, which `takeTrack` now sets, so relisting does not repeat reads that found no GPS. `load` ignores that flag, so opening a recording still retries.

Removing a file needs a `cancel` that takes back a waiting job and clears `trackLoading` and the `m_loading` entry. A job that is already running cannot be taken back. Its result is probably dropped by the existing `QPointer` check. The main widget should queue every model after regrouping, and delete the loader before the models so waiting jobs go and running ones finish.

Tests should pin down that the pool runs higher ranks first and runs at niceness 19. They should check that `take` removes only waiting jobs, and that every queued model ends with a mark. That includes the cases where the last model is cancelled, opened, or the loader is closed meanwhile.